The SDL desktop window source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the UIKit window header sits ahead of the local modal-overlay header. Several statements also run past the column limit or pack a whole switch case onto one line, for example the window creation call, the left-button mouse handlers, and the quit, text-input and default cases in the event pump. Please bring the file into line with the formatter's style so an automated format check passes. No behaviour should change.

The event loop in DesktopWindow::pump polls SDL events and dispatches them. Quit and window-close clear the open flag. Expose and size-change set _exposed. Left-button down, motion with the left mask held, and left-button up go to _input with the pointer position converted to doubles. Wheel, text input, backspace and return/enter are forwarded as well. DesktopWindow::open creates the SDL window centered at w by h. All of that logic is fine. The issue is only that the file is not in the form the formatter produces, so a format check would flag it, and later edits would mix real changes with whitespace noise.

The formatter's rules show up in what it would do here. Includes in a group are sorted, so "ModalOverlay.h" moves ahead of "UIKit/UIWindow.h". That is plain lexical order, and the system header <SDL.h> stays in its own block above. Single-line case labels with a statement and a break are disallowed, so SDL_QUIT, SDL_TEXTINPUT and default each put their statement and break on separate indented lines. Lines that go past the limit are split. The SDL_CreateWindow assignment breaks after the equals sign with a continuation indent. The three mouse-button handlers move the _input call under the if condition.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool outputs, and then the check fails again. Cases the formatter already accepts stay as they are: the SDL_WINDOWEVENT case, the wheel block, and the key-down lines, whose single-line ifs fit within the limit. I shouldn't "improve" them beyond what the tool wants.

The main thing to watch is behaviour. The unbraced ifs that now wrap onto a second line still govern only the _input call, and the break after each one keeps its place at case level, so control flow is unchanged. Reordering the includes could in principle expose a header that depends on something included before it. ModalOverlay.h now comes before the UIKit header, so I should confirm it compiles on its own. Probably it does, but it needs a build to be sure.

Other sources in the project probably need the same pass if the check runs over the whole tree. That still needs a look. There is nothing new to unit-test. What matters is that the project still builds, the existing input and window behaviour is unchanged, and running the formatter again over this file produces no further changes.